Building the lists of distinct places, activities and workers reads every booking record through a full scan. Against the server-backed store this means pulling the whole table over the connection just to collect a few distinct values. The lists should come out the same, with the same order and contents, but far more cheaply when a server can do the grouping.

Today PresetTexts::generated refreshes the table and scans every record. For each requested field it keeps a QSet of texts already seen, and appends each new text to that field's list, so each list holds the distinct texts in order of first appearance. That is fine for a local file. For a server table, though, every row is streamed just to be thrown away again. I'll move this collection behind a virtual method on RecordTable. Its base version can keep the scan-and-dedupe logic, and the server table can override it with a single query that unites one GROUP BY per field, ordered by the first record number. PresetTexts then only calls refresh() and the new method and drops its QSet and WorkTimeTables includes. On failure it still returns one empty list per field.

The tricky part is making the server results match a scan exactly. The server compares raw strings, but a record cuts text to the field width and maps it to the code page. Two server groups can therefore collapse into one text, so the override has to pass each value through a DbfRecord and deduplicate again, keeping the earlier group. It should also drop deleted rows, rows past the last record the table has seen, and logical columns, and fall back to the base version for those columns. A test should compare the override against the base version for code-page joins, trailing blanks and empty text, and a deleted first record.